The solver's result codes and solution kinds are written as bare numbers in several places: 10, -3, -5 and -7 for results, 1 and 2 for kinds, and 46340 for the largest order. The CLI commands and the allocation tests each keep their own copies. That makes the code hard to read, and the copies can drift apart from the library. Callers and tests should use the library's published names for these values, so that everyone relies on one shared definition.

Right now the allocation tests for LinSolve check bare numbers. The success case expects a result of 10 and a kind of 1. Each failing array, and the failing scale vector, expects a result of -5. The test names spell the number out too, as "GivesMinus5". The CLI side works the same way. The solve command keeps its own kMaxOrder of 46340 and compares against -5, -3, 1 and 2. The monitor command keeps private kMatrixSuccess, kMatrixSingular and kMatrixWhiteNotDetermined constants. None of these copies is tied to the library's own definitions.

I'll use the public names everywhere: VANTREL_SUCCESS, VANTREL_ERR_NO_MEMORY, VANTREL_ERR_SINGULAR, VANTREL_ERR_WHITE_NOT_DETERMINED, VANTREL_SOLUTION_UNIQUE, VANTREL_SOLUTION_MANY and VANTREL_LINSOLVE_MAX_ORDER. The local constants go away. That beats keeping per-file constants, which is the pattern the monitor code suggests, because those are still copies. The library header has to declare these names, and whether it already does needs a check. The CLI kind texts and the monitor failure texts still print the literal numbers such as "result -3". That is fine, since users see those numbers.

In the tests I'll rename the cases so they describe the behaviour, refusing for lack of memory, and not a number. The kind sentinel 7 and the -1.0f output sentinel stay as they are. They are values the test harness seeds, not library codes. The tests should still pin down that failures leave x untouched, or hold a copy of b when the scale vector fails, and that live allocations return to zero.